Some characters in non-ASCII text draw as blank space. This happens when the chosen font's face claims a character but its glyph is empty, so Qt never falls back to another face. Such text should draw in a same-size font from a family that actually has the glyphs. It should sit on the original font's baseline, and its measured width should match what is drawn.

Today CTextCache::Width and Prepared measure and lay out text with the requested font alone, and the DC paints with that same font. Qt's own fallback only kicks in when a face lacks a character. A face that maps the character to an empty glyph counts as supporting it, so the character comes out blank. I'll add a public lookup, GlyphFont, that the header exposes to the drawing code. It returns either the font itself or a font of the same size in a fallback family that draws every blank character. Width and Prepared then work from that glyph font.

Drawing code must set the glyph font on the painter and shift by the ascent difference, so glyphs stay on the requested font's baseline. It must also keep the original font's height for bounds and the opaque fill. I skip ASCII text and characters that are blank by nature, such as spaces and format characters. A test should pin down that a face with an empty glyph gets a fallback font, and that widths match the drawn glyphs.